The shared numbers that both clients agree on are split across two headers today. The blocking layer defines its own result, report and state-callback namespaces, while the engine header already has code and state. Two clients check their constants against both sets. These numbers should live in one place so each value is defined once and the clients check against a single source.

Right now the blocking-layer header declares three namespaces: result holds kFailed, kNetFailed, kNetTimeout, kShakeError and kStreamNumFull; report holds the engine reports; state_code holds the state-callback codes. The engine header separately has code, with kFailed = 100, kInvalidParam and kInProcess, plus state. So kFailed = 100 exists twice under two names. That is fragile: the two copies could drift apart, and the clients' static_asserts would then be checking against whichever copy they happened to include. I'm moving the net/shake/stream-full results into the engine header's code namespace, since it already holds results like kFailed. I'm also moving the report and state_code namespaces there and having the blocking-layer header include rm_engine.h. A separate result namespace beside code would just keep the duplication alive.

Every user of result:: has to switch to code::. That covers the outcome() helper, start()'s error logging, and the static_asserts in both clients, including the namespace alias in the xrm client. The values must not change. The existing static_asserts already pin the result numbers against each client's own names, so a successful build is the main check. Any other result:: users still need a look. While I'm in the engine code, I'll also fold the repeated poll-set setup in recv_loop into a PollWake helper.